The toast that slides up over the window loses its drop shadow, or misrenders, while it fades in and out. The overlay that shows toasts fades the whole toast with an opacity effect of its own. The card inside the toast carries a drop-shadow graphics effect, and Qt cannot paint one graphics effect nested inside another. The toast's card should keep the same soft shadow it has today: black at about a third opacity, a 12-point blur, dropped 4 points. That shadow should hold during the fade and at any size and scale factor, so toasts look right in the screenshots and on screen.

Right now the Toast constructor gives m_card a QGraphicsDropShadowEffect: colour black at alpha 84, blur radius 12, offset (0, 4). That works when the toast stands alone. According to the task, though, the overlay fades the whole Toast with an effect of its own, so an effect sits inside an effect, and Qt does not support that nesting. The card's shadow is the inner effect, so it is the one that has to go.

Painting a shadow by hand inside the card would not help, because the card clips its own painting to its rect and the shadow has to spill outside it. The Toast itself is the card's parent and already owns the margin around it, since resizeEvent places the card at `margin` and centres it. So I will override Toast::paintEvent and draw a shadow image there, under the child card. Qt paints the parent before its children, so the card lands on top. The Toast's only effect is then the overlay's fade, and the shadow fades along with the card.

Next I need the shadow image. I will paint the card's rounded rect with cornerRadius into a Format_Alpha8 image at the device pixel ratio. The image is padded by the blur size on every side so the blur has room to spread. I then blur that alpha with three passes of a box blur over rows and columns, which comes close to a Gaussian. The box radius is blur × ratio / 3, rounded, and never below 1. Last, I fill an ARGB32_Premultiplied image with black and apply the alpha with DestinationIn. The shadow colour goes into the fill alpha of the rounded rect (84), so the blurred alpha already carries the opacity. I set the device pixel ratio on the result so drawImage maps it back to points.

In the box blur, samples past the edge of a line count as zero. Because of the padding, the shape stays well inside the image and that is harmless. The sum divides by the full window, so the result never exceeds 255 and fits a uchar. Each line is copied into a buffer before writing, so writes do not feed back into the running sum.

The blur is not cheap, so I cache the result in m_shadow along with m_shadowFor, the card size it was made for. I rebuild it when the card's size changes or when devicePixelRatioF differs from the image's ratio, for example when the window moves to another screen. If the card geometry is empty, nothing is painted. The image is drawn at the card's top-left shifted by minus the blur on both axes plus the 4-point drop vertically, matching the old offset. The header needs paintEvent declared, the two members, and QImage included. The source needs cmath for lround and vector for the line buffer, and the QGraphicsDropShadowEffect include goes away.

For testing, the screenshot set gains a small-screen window size, which probably exercises a scale of 2. A test should pin that m_card has no graphicsEffect after construction. It should also check that a toast grabbed inside the overlay shows non-transparent shadow pixels just below the card's bottom edge, both mid-fade and at a ratio of 2. The overlay test probably still needs a look to confirm how it applies the fade.